Diagnostic lines go to standard error today, and they can name a user's profile values and products, so anyone watching the terminal sees personal data. Diagnostics should be kept in a log file in the documents folder instead. Real faults should still reach the terminal, and they must carry no personal data.

Right now the application builds a StreamLog on std::cerr, so every line from Log::write lands on the terminal. The Log interface has a single write with no levels, which means there is no way to mark one line as something a user should see and another as private detail. My plan is to add a virtual warn on Log that falls back to write by default. StreamLog and the test log then keep working unchanged. A FileLog will append every line to a file under options.documentsDir, and warnings will also go to the terminal stream it is handed.

I'm not adding a level enum. Two channels are enough, and the rule for warnings is a fault, never personal data. The file should roll the previous run's lines over to a file beside it once it passes a megabyte. If the file cannot be opened, diagnostic lines are lost, but warnings must still reach the terminal. Both streams sit behind one mutex. Callers that report faults still need a look so they can move to warn. Tests should pin down three things: write reaches only the file, warn reaches both the file and the terminal, and a file that cannot be opened still lets warnings through.